The results chart can show passengers in and out or those carried, but not how many are on board over time. A third display mode, "Наполняемость", is wanted next to the other two. It should be disabled at start-up like them. The chart's right column already holds the legend, the two mode buttons and the "Общее кол-во" totals box, and it nearly fills the chart's 270 pixels. The new button has to fit there without pushing the totals box out of the chart or clipping its lines, at both the smallest and larger window sizes.

Right now buildChartAndGrid creates rbtInOut and rbtSum as children of DBChart1, and placeChartOverlays anchors them to the chart's right edge at y 72 and 95. GroupBox4 sits at y 125 and is 139 tall, so it ends at 264. Its four 22-pixel labels start at 18, 44, 76 and 102, and the last one ends at 124. That leaves only a few pixels below the box inside the 270-pixel chart. There is no room for a third 17-pixel button with the current spacing.

I want to keep the chart height, the column width of 121, the 15-pixel bold totals font and the legend-then-buttons order. Any room has to come out of spacing. I will set the buttons 21 pixels apart: rbtInOut at 72, rbtSum at 93, and the new rbtLoad at 114. The totals box moves to 140 and shrinks to 118, so it ends at 258. Inside the box the label pairs move closer, to 16, 39, 66 and 89, so the last one ends at 111 and stays inside 118. I considered moving the totals out of the chart or using a smaller font. Both would change a layout users know, and a small shift of a few pixels does not. I will leave a comment by GroupBox4 explaining why the box is tighter, so nobody spreads it out again later. rbtLoad starts disabled and has the same geometry rules as its siblings. It still has to be wired up elsewhere: the toggled handler, disabling it with the others during a run, and adding the mode to displayMode.

A test should show the window at 934×714 and at 1400×900 and replot the chart. It should then check three things. First, that each of the legend, the three buttons and the totals box starts below the one before it. Second, that each fits within the chart's width and that the chart stays 270 tall. Third, that the last bottom edge stays inside the chart and that all four totals labels lie within GroupBox4's rect. The start-up caption test should also check that rbtLoad is disabled and reads "Наполняемость".